The list widget, the row table adapter and the engine's timer slots still carry names borrowed from another toolkit: TVirtualStringTree, TVirtualTreeAdapter, tmrCheckPlanTimer, tmrCheckPlayingTimer, tmrMusicPlayTimeTimer and tmrShutdownTimer. The names say nothing about what these things are or do in a Qt program, which makes the engine, the main window and the tests hard to read. Give them plain names that describe the role: a view of rows, a table model of rows, a check of plans, and so on. Behaviour must stay the same.

The test harness drives the real main window by hand. Every 100 simulated ms it advances the fake clock. When the second changes, it calls engine.tmrMusicPlayTimeTimer(), but only if the music tick timer is active, then window.tmrDateTimeTimer() and engine.EverySecond(). After that, on every step, it calls tmrCheckPlanTimer and tmrCheckPlayingTimer. The UserInput helpers (RowCenter, Press, RightClick, MenuKey) take a TVirtualStringTree* and send real mouse and context-menu events to its viewport. The slot names are tmr…Timer, named after a timer rather than the work done. The list and adapter types are named after a tree control, but what they really hold is a flat table of rows.

I'll rename in one sweep rather than adding aliases. Keeping the old names beside the new ones would leave two vocabularies in the code. The renames are: TVirtualStringTree to RowListView, TVirtualTreeAdapter to RowTableModel (its header takes the place of uVirtualTreeHelper.h), and the engine slots to CheckPlans, CheckPlaying, MusicTick and CheckPower. EverySecond already has a plain name and stays. The window's clock slot becomes ShowClock, so the window's header and source probably need the same treatment; I still need to check that. The object names used to look up widgets ("vstWeek", "vstPlaying") and the timer names passed to MakePhasedTimer stay as they are. Tests find widgets by those strings, so renaming them would be a separate change. The engine's MakePhasedTimer calls must now point at the new member functions.

In this file the work is mechanical: the include, the four helper signatures and the four renamed calls in Drive. The order of calls in Drive must stay exactly as it is, with the music tick before the clock and EverySecond, and the plan check before the playing check. The existing list-pointing scenarios (right-click then delete, middle click then Delete key, right-click on empty space) should pass unchanged, which shows that behaviour has not moved.